A few source lines, including a test case in the SQL dialect comment tests and the SQLITE_READ case in the authorizer, run past the formatter's line-length limit. The expert-mode authorizer code also lowercases names by hand in two places. I want the formatting and the case folding consistent, without changing behaviour.

The SqlDialect comments test has a case that puts `d = #1/2/1999# -- the 'old' one\nOR d = #3/4/2000#` and its expected output on one line. That line is too long for the formatter. The SQLITE_READ case in ExpertAuthorizer has the same problem. I am only wrapping them: the input and expected strings stay exactly as they are, so the test still checks that date literals before and after `--` comments are converted the same way.

In the authorizer file, IsExpertFunction and CReadableTables::Lower both lowercase with std::tolower over unsigned char. I will route both through quill::FoldCase so the function lookup and the table-name set fold case the same way. IsExpertFunction must still return false for a null name, and the function list is still checked as sorted. Once the hand-written loops are gone, the cctype include can go. No new tests are needed; the existing ones should pass unchanged.